The per-sleeve file descriptors are still called "specs" (`SleeveFileSpec`, `sleeve_file_specs()`), which reads like a specification rather than the kind of sleeve file they describe. Rename the concept consistently across every sleeve so the name says what it is and readers are not misled.

The futures sleeve keeps a local helper, spec(), that returns `sleeve_file_specs()[1]`. The `Futures` constructor passes that entry's defaults, plus a pointer to its rules, into `file_`. The surprise sleeve uses index 0 the same way. Harvest takes the rules from index 2 and gets its defaults from `default_fields<HarvestFile>()`. Overlay reads both fields from index 3. The type and accessor are being renamed to `SleeveFileKind` and `sleeve_file_kinds()`, so every caller has to follow. I am also renaming the local helper to file_kind() so it matches the new vocabulary instead of keeping a stray "spec".

This is purely a rename. The indices, what each constructor receives, and the `make_` fallback to `firm_client` all stay as they are. The declaration and definition of the table live elsewhere and must be renamed in the same change. I still need to grep for any other reference to the old names. Existing tests that build these sleeves should pass as they are, and a successful build is the main check.